The engine sound we are adding has to rise and fall with the same revolutions the on-screen readout shows. Today that figure, |driveSpeed| × 200, is computed only inside the readout formatting. So the sound code would have to repeat the formula, and the two could drift apart.

At present formatReadout works out the revolution figure inline as std::fabs(driveSpeed) * 200.0 and prints it with road speed, |speed| × 3.6, as "%.0frpm  %.0fkm/h". The header comment repeats the formula. The new sound mix needs a per-vehicle rpm for each voice. Copying the expression there would give two places to keep in step. I'll pull the revolutions out into engineRpm(float driveSpeed), which returns a double and is declared next to formatReadout. The readout calls it, so its text is unchanged, and the sound mix casts the result to float. The header comment now points at engineRpm rather than restating the arithmetic.

The absolute value matters, because reversing must not give negative rpm. The sound mix test should pin a driveSpeed of 10 to 2000 rpm, the figure the readout would show. The existing readout tests probably still pass untouched, but that needs a look.